The floating latency window restyles and repaints its result labels on every probe result, even when the text and colours stay exactly the same. This wastes work on each cycle and probably causes needless flicker. Labels should update only when what they show actually changes.

Today `show_result` builds the label text from `label_prefix(channel)` and the figure, which is either "超时" or the millisecond value, and calls `setText` every time. When it picks a latency level, `set_label_colours` always copies the palette, sets WindowText and Window, and assigns it back. A new palette restyles the label and repaints it, even when nothing changes; `setText` returns at once when the text is already the same. With a steady ping, most results match the previous one, so almost all of that work is wasted.

I want to compare first and return early. In `set_label_colours` I check the label's current WindowText and Window colours against `colours.text` and `colours.background` and skip the palette assignment when both match. In `show_result` I build the text once and call `setText` only if it differs from `label->text()`. I keep these checks at the label, not in a cache of the last result per channel, so they cannot go stale if something else writes to the label. A test should check that a repeated identical result leaves the palette and text untouched, and that a changed level or figure still updates them.